The device links and their state no longer live on the data hub. They have moved out with their connection flags, status, packet buffers and device data. This app test fixture still takes them from g_Data, so it no longer builds. Its link parts need to come from wherever that device state now lives, so the connection tests keep running.

Right now Parts() in this fixture returns the session, the socket and serial links, the link type, the link-connected, connected and connection-state values, and the profile. It reads all of them straight off g_Data. The hub header no longer declares serialLink, socketLink, g_nConnState and the like, so those names stop resolving. The acquisition session and pProfile stay on the hub, and the layout test still lists acqSession and pProfile.

The sibling tests reach the moved state through testsupport::HubDevice(), which returns a CDeviceState. I'll include that helper and take one reference to it, pulling the link and flag members from it. acqSession and the profile keep coming from g_Data. I'd rather use the shared helper than build a CDeviceState locally, because the session must see the same links and flags the fixture hands out. Otherwise the tests would drive a copy. The LinkParts order has to stay the same. I still need to check that HubDevice() is valid inside the fixture's hub scope. The existing connection tests then confirm the wiring.